When I mix into a compressed container, the output always gets whatever the container's default is for frames that no layer touches. I can't ask for those frames to be written as the main video's own, and I can't refuse that either. The Save dialog for a mix should offer a "Copy unchanged frames" choice. It should start at the container's usual setting, and the choice I make there should be what the mix actually does. A recipe saved from the main dialog should also record that choice when it differs from the container's default, so a later command-line run makes the same file.

Today RunMixWorker asks SelectFile for an output name and nothing else. It records the name in CControlState::m_output under m_outputLock, and then it passes the bare string to MixLayers, MixAlpha or MixColourKey on the engine. Neither the dialog nor the worker has anywhere to carry a per-mix copy preference, so the engine only ever gets a path. The engine methods are moving to take a CMixOutput, and the file dialog is gaining an optional out-parameter for the checkbox state. This file is where the two get joined.

I pass a pointer to a std::optional<bool> to SelectFile. That tells the dialog to offer the box, and it comes back empty if the dialog didn't report a state. After the name is settled, I work out the container kind from OutputContainer(*output).m_kind. I build a CMixOutput from the path and set its m_copyUnchanged from CopySetting(container, copy.value_or(CopyChoice(container))). When the dialog doesn't answer, for example a substituted runner in tests, this falls back to the stored choice for that container and does not assume one. I resolve the container from the final settled name rather than from the dialog's filter, because the name is what the mix writes to. Cancelling still returns before anything is touched.

The recipe code in the main dialog needs to know what the running mix used, so it can write m_smart only when that differs from CopiesByDefault. I keep a bool next to m_output, guarded by the same lock and set in the same critical section, so a reader never sees a path from one mix paired with the flag from another. I expose it through MixCopiesUnchanged, which mirrors MixOutputPath. The stored bool is true whenever the resolved setting is anything other than ECopyUnchanged::kNever. That reduces the setting to the yes/no the recipe needs. I should check that this matches how CopiesByDefault treats containers that copy only conditionally.

Tests should pin a few cases. With a fake runner that returns a name and m_copyUnchanged true or false, the engine should receive a CMixOutput whose setting follows CopySetting, and MixCopiesUnchanged should report it. A runner that leaves the state empty should give the container's CopyChoice. A cancelled dialog should leave both the stored path and the flag unchanged.